The benchmark for files that claim far more than they hold covers only one hostile GIF: 65535 x 65535 pixels claimed, one held. It only loads that file, never draws a frame, and a refused file prints the same as one that made nothing. It misses GIFs whose data really decode to huge pixel counts, and animations of many large, nearly empty frames, where the cost appears only once frames are drawn. I want those cases covered, with time, peak memory, frames drawn and whether the file was refused reported for each, so that work on the GIF limits can be judged.

Today `MeasureClaimingFiles` writes one `claim.gif` built by a local `HugeClaimGif` with its own `PutCodes` bit packer. It also writes `steps.ani`, then starts the executable once per kind so each run gets its own peak memory figure. In `HandleClaimingFile` the GIF branch calls `LoadFromStream` and records `FrameCount()`. Any `Exception` is swallowed, so a refusal shows up only as "0 frames", and that looks the same as a file that loaded and made nothing.

The GIF code is moving from a per-frame allowance of missing pixels (`kMaxMissingPixels`, 1 << 24) to one allowance shared by all frames of an image. The hard cap on frame count is also going away, so memory alone bounds frames. That shared allowance only matters when several frames are decoded, and decoding happens in `TGIFFrame::Decode`, which is probably reached lazily when a frame is drawn rather than when the file is loaded. A benchmark that only loads therefore cannot show the new behaviour. I will add `LoadAndDrawGif`, which loads and then selects and draws every frame into a small 64 x 64 bitmap. Each frame gets its own try/catch, so one refused frame does not stop the rest, and the count reported becomes "frames_drawn".

The test files already need the same hostile-GIF construction: headers, images and packed LZW codes. Rather than keep a third copy of the bit packer here, I will use the shared `HostileGifs` helpers the tests now include. The cases then become a small table of kind plus maker:
- `gif_huge_claim`, which keeps the old shape of one pixel in about 395 KB of data.
- `gif_billion_pixels`, whose data really decode to 1000000000 pixels.
- `gif_all_pixels`, which decodes to every one of the 65535 x 65535 claimed pixels.
- `gif_sparse_frames`, 2000 frames of 4000 x 4000 holding about 1000 pixels each.

I am reading the arguments of `ClaimingGif` and `ClaimingAnimation` as size, pixels held and a data-size target. The last argument of the animation maker is probably a similar padding or size parameter, and I should confirm that against the helper. The table keeps adding a case to one line, and each GIF is written under its own kind name instead of a shared `claim.gif`.

For the edge cases, a 4000 x 4000 frame is 16,000,000 pixels, which is just under 1 << 24. Nearly all of each sparse frame is missing, so under a shared allowance probably only about the first frame can be drawn. Later frames should throw, and the per-frame catch is what lets the benchmark count them rather than abort. The all-pixels file may hit the new `kMaxGifPicturePixels` check before any decoding. Whatever the library raises outside the per-frame catch, the outer catch now sets `refused`, and a new "_refused" line is printed for every kind, including the cursor runs, where it will usually read 0. I keep the outer `TStringStream` for the cursor path; the GIF path builds its own stream inside `LoadAndDrawGif`.

Beyond this file, the cursor runs keep reading `steps.ani` under both `ani_steps_icon_list` and `ani_steps_gif` through a small loop. The header comment needs rewording, since every case reports time as well as peak memory and there are now several GIF cases.

The benchmark itself asserts nothing, so the guarantees belong in the GIF tests. They should check that a file of more than 32768 frames now loads whole, that the missing-pixel allowance is spent across frames rather than renewed per frame, and that the huge-claim files are refused under an allocation cap rather than allocated. Here I only need each kind to print its file size, frames drawn, refused flag, time and peak memory.